When two index entries reach the same location file through a hard link, saving that file can leave the two entries pointing at different files. The save writes a new file under one name and only afterwards re-links the other name to it. If the process stops between those steps, one entry still reaches the old copy. Records then hide behind that old copy or show up twice. A save cut short at any point should leave every entry that reached one file still reaching one file. Symbolic-link aliases should keep working as they do.

Today `SaveModifiedSections` calls `OtherNamesOfFile` for each modified section before saving it. That function collects the real paths of other entries that share the file's identity but resolve to a different path, which in practice means hard links. It returns nothing when `stat` fails or the link count is below 2. After `section.SaveIfModified()` replaces the file under its own name, each collected name is pointed at the new file with `AtomicLinkFile`. Each relink is atomic for one name, but the whole sequence is not. Between the replace and the last relink, the hard-linked names still hold the old inode. A crash there leaves index entries reading a stale copy, and the index on disk says nothing about it.

The cause is that two names have to move together and nothing can rename both at once. No ordering of relinks closes that window. So I want to stop relying on the extra name entirely. I will rewrite every entry that reaches the file through a different hard link so that its href is the section's own href, and save the index before the data file. Once that is done, only one name matters. A crash after the index save leaves both entries on the old file. A crash after the file save leaves both on the new one. Either way, every entry sees the same records.

Symbolic links need no rewrite. Their `RealPath` equals the section's own path, so they are skipped, and the save follows the link. Entries that fail to decode are skipped. So is the section's own entry. I will change both the `href` attribute in the XML and the in-memory entry through a new `SetHref` on `CDatabaseSection`; the loaded file stays the one it is. If the index save throws, I restore every old href, call `DiscardChanges`, and rethrow. The file is then not saved, and the loop in `SaveModifiedSections` records the failure as before.

With this, `AtomicLinkFile` has no callers, so its declaration and definition go. To test a crash I need a seam inside `AtomicWriteFile`: a replace hook called with the path right after the rename and before `SyncFolder`. A test can `_exit` there.

The existing link test needs to change for the hard-link case. The second entry's href is now "200501.xml". The inode check holds only for the symbolic link, where the href stays "alias.xml". A new test forks for each link kind and stops after either "index.xml" or "200501.xml" is replaced. After reopening, the found records must be just "old" or "new" then "old", never a mix where one entry sees stale data.